Every test `main` in the project, the app's own `main`, and the crawl entry point each repeat the same WebEngine start-up steps before creating `QApplication`. These are the shared OpenGL contexts attribute and, when running as root, switching the sandbox off. The copies can drift, and the crawl path already orders them differently. These steps should be kept in one place so every entry point prepares WebEngine identically.

Right now this tray test's `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` and then, if `::geteuid() == 0`, sets `QTWEBENGINE_DISABLE_SANDBOX`. Only after that does it build the `QApplication`. The same three lines appear in the other form tests, the e2e tests, the web browser test, the app `main` and `runCrawl`. Only the app's copy carries the comment explaining why. I'm moving them into one `vq::prepareWebEngine()` in the web browser module, next to the WebEngine code it serves. The header comment will say it must run before the `QApplication` exists, and the `<unistd.h>` include for `geteuid` moves there too.

In this file I include `app/web_browser.h` and replace the three lines with the single call, still placed before `QApplication`. That ordering is the edge case that matters. In `runCrawl` the call ends up after the platform and logging environment setup, which should be fine because none of those depend on each other. The existing tray tests should pass unchanged. A separate test of `prepareWebEngine` itself adds little.